The blur sources don't match the project's formatter style, so every formatter run churns them. One example is the expression in gaussianBlur that picks a premultiplied source image. The code should be reformatted to the current style without changing behaviour, so that real fixes made alongside it are easy to review.

In gaussianBlur the source image is chosen with a conditional. If the input is already Format_ARGB32_Premultiplied or Format_RGB32, it is used as is. Otherwise it is converted to Format_ARGB32_Premultiplied, so that transparent pixels don't bleed dark fringes into their neighbours. The expression is currently wrapped with the condition split across two lines and a deep hanging indent. The formatter now wants the whole condition on one line after the assignment, with the ? and : branches indented below it. I only rewrap it. The condition, both branches, the const binding and the comment above stay exactly as they are, so no pixel should change.

The same formatting pass touches the kernel code. There the empty constructor body collapses to braces, and the upsampleRow expression is rewrapped. That code also gets real fixes: kernel.bias becomes (reach + 1) / 2 to offset truncation, widenPixels is skipped when inside is not positive, and the accuracy comment is rewritten. A test for this file only needs to confirm that formatting leaves output unchanged, for both a premultiplied input and a straight-alpha input. Any expected values that shift should be traced to the bias change, not to this reformatting.